Right now `korvi settings set Pin VALUE` (and `GmailAccPwd`) accepts the secret straight from the command line, where it lands in shell history and the process list. Secrets should only come from standard input (`-`) or an interactive prompt when no value is given, and the usage text should say so.

Today `Set` takes a required value. For an enciphered setting it only reads standard input when that value is literally "-". Any other value is checked and stored as given, so a PIN typed as an argument is accepted. `Run` also only routes `set` with exactly three words. I want a value given on the command line for a secret to be an error whose message explains the two accepted ways. I also want `set Pin` with no value to prompt through `ReadSecretLine`. So the value becomes optional, and `Run` gets a two-word `set` branch. Non-secret settings, including SyncTime, must still demand a value, which is the "wrong number of arguments" usage error.

I look up the setting before deciding whether it is secret, and I keep SyncTime special-cased. The header's Usage and comment need updating to describe both forms. An existing test sets Pin from the command line, so it has to switch to "-" with the PIN fed on stdin. Tests should pin down three things: rejection of a literal secret, the prompt path with no value, and the empty-stdin failure.